Each modal form (Set Seed, pickers, boss list, floor editor and others) writes its own reject override that calls done(mrCancel). This makes Escape and the close box give Cancel, but the same code is copied in every dialog. The behaviour should live in one place, so every modal form closes with Cancel the same way and new forms get it without extra code.

Today TForm7, TForm22, TForm21, TForm14, TPickerForm, TForm11, TForm12, TForm2 and TForm17 all derive straight from QDialog. Each one overrides reject() with the same one-line body, done(vcl::mrCancel). The only reason is that QDialog's default reject gives Rejected, not the VCL-style mrCancel. A helper, ModalResultOf, also turns Accepted and Rejected into mrOk and mrCancel. I want a shared base class, vcl::TModalForm, that owns this mapping. Every one of these forms then derives from it, and the per-form reject overrides go away. TForm21 keeps its own accept() override, because Apply stays open when the floor can't be sent. Deriving is better than a free helper, because reject is a virtual that has to be overridden. A helper would still leave a stub in every class.

Once the base maps results itself, ModalResultOf in the shared file looks redundant, so I drop it. Any callers of it still need a look. The constructors change to initialise vcl::TModalForm, and the headers include modal_form.h. A test should pin down that Escape and the close box give mrCancel on a form derived from the base. It should also check that Button1Click still gives mrOk and that TForm21's accept behaviour is left alone.